Scene element time is kept as a single-precision float. After an animation or sprite has run for hours, small steps such as a microsecond are lost when added to it, and the clock stalls or drifts. Element time should accumulate precisely over long runs. Setting a float time must still read back as the same float, and frame placement must stay consistent with the time the element reports.

The shared element base stores `time_` as a float, and CSprite::Seek computes `t = time_ + dt * rate_` in float. Once `time_` is large, a tiny `dt * rate_` falls below half an ulp of `time_`, so the sum rounds back to the same value and the sprite never advances. The base's `time_` is becoming a double. The `time()` getter then returns `static_cast<float>(time_)`, and since a float widened to double narrows back exactly, a value set through `time(float)` reads back unchanged. In the sprite I sum in double, converting `dt` before multiplying so the product is not formed in float. The resets in `anim()` and the loop branches become `0.0`.

For the frame I could multiply `framesPerSecond()` by the double `t`, but then a Seek could land on a different frame than setting the time to the float that `time()` reports would give. So I narrow `t` to float before computing the frame. That keeps Seek in agreement with the time setter, which probably places the frame from the float it is given; that setter still needs a look. The playback's `Position` snapshot must compare all 64 bits of the time. A test should check that a step of a microsecond, applied after hours of time, still changes the sum kept in double precision. It should also check that a float set through `time()` reads back unchanged, and that Seek lands on the same frame as setting the reported time.